The message line along the top of the window is meant to show its text in blue, but the blue is only painted on after each message is written. Its underlying text colour is black like every other text box, so any text that reaches it without that repaint comes out black. Any colour the message markup carries itself is also overwritten. The message line should simply have blue as its own text colour, set once.

Today `textBox` gives every box a black `QPalette::Text`. `Pages::writeMessage` then calls `richtext::write` and immediately follows it with `richtext::colourAll`, which selects the whole document and merges a blue foreground over every character. The blue is therefore a per-write patch, not a property of the box. Anything written into `messageLine` by another route falls back to black. Because `colourAll` merges its foreground across the whole document, it also flattens any colour the message text specifies for part of itself.

I'd rather make blue the palette ink of that one box. I'll give `textBox` a trailing `ink` parameter that defaults to `colours::kBlack`, so the rule boxes and other existing callers build exactly as before. `messageLine` passes `colours::kBlue` after `Hidden`. With that in place, `writeMessage` no longer needs `colourAll`. It was probably the only caller, so I'll delete the function, but I still need to search the project for other uses and for its declaration in the header. I also need to check that `richtext::write` sets no explicit foreground of its own, or the palette blue would be masked. `lowerRadiusDigits` only adjusts formatting, which I expect leaves colour alone, but that deserves a check too. A test should write a plain message and a centred one with subscripts and confirm both render blue, including the lowered digits. It should also confirm the rule boxes still read black.